When text in the banner input changes, the banner box does not redraw by itself. Tests have to build a banner request and call the engine by hand to see the new banner. Typing, pasting or cutting should redraw the banner straight away, while copying or selecting should leave it unchanged.

Right now the typing test waits for the input to hold the word. Then it fills a kavelo::BannerRequest from input->text() and calls kavelo::UpdateBanner with a WorkBitmap and FormMain, copying what a refresh does. Only after that does it read box->bannerText(). So the test passes without proving that the box reacts to edits at all. The real need is for the box to rebuild its banner whenever the text changes. I plan to drive that from the input's text change rather than from a separate refresh step, so every key and every paste or cut updates the banner. The extra includes, bannerrequest.h, refresh.h and workbitmap.h, then become unused in this test.

In the edit-action test, a copy or a pure selection changes no text, and the banner must stay exactly as it was. I want a redraw whenever the text changes, and none otherwise. The tests should check the banner's line breaks after typing. They should also check that bannerText differs from its earlier value exactly when textChanged fired. I still need to look at how the box connects to the input's signal, so that no other path redraws it twice.